The screen modes are loose constants named ScreenRules, ScreenPlay and ScreenStart. They sit in the enclosing scope, and nothing stops them from being mixed with plain integers or with other enumerations. The screen mode should be a scoped type, written ScreenMode::Rules, ScreenMode::Play and ScreenMode::Start, so that comparisons and assignments are checked by the compiler and the names no longer crowd the shared namespace. Behaviour must stay exactly as it is today.

In this painting code, the screen mode is read in three places. bindWorkingSurface moves the origin to session.layout.originX/originY only when the layout is valid and the rules are not shown. prepareBackground lays the grid picture only outside the rules and only when gridNumber is above 0. canPresentNow treats the window as quiet only in play mode. All three compare app.view.screenMode against unscoped enumerators, so the mode converts silently to int and its names pollute the scope. Once the enumeration becomes an enum class, these bare names stop compiling. Every use has to be spelled ScreenMode::Rules or ScreenMode::Play, and each condition keeps the same sense, != or ==.

I could keep the old names as aliases, but that would leave the weak typing in place and defeat the purpose. So I rename every use across the project: the command code (openRules, returnToGrid, askNewGrid, showHint, dispatch and the calls to setScreenMode), the picture builder, applyEffects, and the tests that compare screenMode. Any switch over the mode, or any place that stores it as an integer or prints it, probably needs a look, since there is no implicit conversion anymore. The tests need no operator== for the scoped type, since two values of one scoped enumeration compare with the built-in ==. The existing tests for rules-and-back and for new grids already pin down the behaviour. They only need the new spelling, and they should pass unchanged.